Extracting a zip archive can only be driven through an observer object that has to answer password questions, receive each failure, and report a percentage. The zip reader also pulls in the dialogs module to show failure boxes itself. That ties the archive engine to the user interface and keeps it off the project's common progress mechanism. It also makes extraction hard to run or test without a window. Extraction should report through the shared progress interface: which entry, how many done out of how many, the failure texts, and cancellation. The password prompt should be an optional callback, and the summary should carry the failures.

Right now `ZipReader::extractAll` takes an `ExtractionObserver`, which builds on `ArchiveProgress`. Through that one object it reports a percent and reads back from the return value whether to stop. It also asks `needPassword` and hands each `EntryFailure` to `entryFailed`. `EntryExtraction` keeps a reference to the observer for both of the last two jobs. `showEntryFailure` lives in this file and calls `showError` directly, which is why the file includes the dialogs header. The window computes the archive name and passes it to `Feedback` just so it can call `showEntryFailure`.

The trouble is that three unrelated things share one interface. The password question is a UI decision, failure reporting is data, and progress is a generic concern that the common `Progress` type already covers. I want to take them apart. Progress goes to `Progress`: `report(ProgressStatus)` with the item name, items done and items total, `failure(text)` for each text, and `cancelled()` in place of the return value. The password becomes a `PasswordQuestion` std::function that defaults to empty. With no callback, an encrypted entry simply fails, so headless callers need to do nothing special. The failures also go into `ExtractionSummary::failures`, so a caller can look at them afterwards as structured data and not only as text.

I could have kept a trimmed observer interface, but that would keep a second progress abstraction alive beside the common one. Passing the password as a plain callable is lighter than a one-method interface. Tests can bind a lambda to their recorder, and the window can open its text dialog inside a lambda at the call site.

Inside `EntryExtraction`, `fail` now appends to the summary's failure list by reference, and a small `asked` helper guards against an empty std::function before calling it. The two password attempts in `openData` keep their existing order. A password already typed is reused first, and the user is asked again after `ZIP_ER_WRONGPASSWD`. `showEntryFailure` becomes `entryFailureTexts`, which returns the "Cannot extract … from …" text with the reason on a second line. The engine text follows as a separate string when there is one. In the loop I remember how many failures there were before each entry and send only the new ones to `progress.failure`, so each text goes out once. The archive name is now worked out here from `archivePath_`. When the destination folder cannot be opened, every entry still gets a failure with `openFailure`. Cancellation is checked after `report`, and the remaining count goes into `notReached` as before.

Elsewhere, the window's `Feedback` becomes a `Progress`. It turns done/total into a percent, guarding a zero total, and calls `cancel()` when Cancel has been pressed. Its `failure` just calls `showError`, and the window supplies the password lambda at the call site. The header needs `<functional>`, `<QList>` and the common progress header. Any other callers of the old observer still need a look.

Tests should check that progress ends at 100 percent, and that cancelling partway stops after the current entry with the right `notReached` count. They should check that a missing password callback makes an encrypted entry fail without asking, that a wrong password leads to a second question, and that `summary.failures` and the failure texts agree, with the engine text sent as its own string.